The report output tests only check the export's document and page boundaries, not what goes between them. Nothing checks that the export hands each prepared page's objects to the filter with their positions and the text lines of each. Add a test that shows the order and coordinates a filter receives for a small report with a title and data rows, so text exporters can rely on them.

The recording filter in this test file logs only the begin/end document and page calls. Its OnData and OnText calls go unrecorded, so ExportDrivesTheFilter can only confirm the outer shell of the export. I'll override both in the recording filter. OnData will log the view's Name and the x and y it receives. OnText will log its x, y and text. Then I'll write a test that builds a report with a report title memo and a master data band over a two-row in-memory table, prepares it, exports it, and compares the whole log. The expected sequence pins down several things. Each object comes before its text lines. The data rows stack at 30 and then 50, each after the band that precedes it. Text starts inside the object's gaps, 2 across and 1 down. Cyrillic values must come through unchanged.

The new test needs the Built helper, a report over memory tables. That struct currently lives in another test file. Rather than copy it, I'll move it out into shared test support, probably a common header. Then both files use one definition, and that other file has to pick it up from there, which still needs checking.